The list windows for parcels (Flurstücke), lessors (Verpächter) and members (Mitglieder) each carry their own copy of the same plumbing. That copy builds the grid frame, sets title and object name, restores the saved window place, scales the form, keeps the current row's key in the app state, reloads on a club change and tidies up on close. The copies are drifting apart and every new list means copying them again. These lists should share that behaviour in one place and work exactly as they do today.

Today TfFlurstuecke derives from QWidget and does all of this itself. It holds m_context and m_frame and builds a TfrTabG in a QVBoxLayout. It calls ReadFormKoord under a try that ignores Error, then formScale. It hooks AfterScroll to write ID_FL into pID_FL and sets it once at startup. ReloadList refreshes under a WaitCursor, ignores Abort and prompts on Error. clubSynchro reloads and then calls processEvents. The destructor closes the dataset and zeroes pID_FL, and the class overrides closeEvent. TfVerpacht and TfMitglieder repeat much the same. I'll move this into a shared ListWindow base under the grid ui folder. Its constructor takes context, title, object name and place key. It gets a keepCurrentKey helper that takes a field and an AppState member, plus placeAndScale, followClub and a ShowRowForm helper for the modal row form. The subclasses then lose their ReloadList, closeEvent, destructor, frTab and member fields.

I use a base class rather than a free helper because these windows also share state and lifetime: the frame, the context reference, the scroll hook and the cleanup on destruction. The destructor has to remove the scroll hook after CloseDataset and clear the state slot. TfMitglieder needs extra work on close, so the base offers a virtual dropUnwritten instead of each subclass overriding closeEvent. Callers that used frTab() or ReloadList still need a look; the base probably keeps both. Tests should pin down that pID_FL follows scrolling and is zero after the window closes, that a failed place read keeps the designed geometry, and that a club change rereads the rows.